The interactive overlay tests share one per-user data folder across the whole suite and empty it between tests. The process's background update check may still be writing its cache into that folder when the next test starts, so wiping it can race with that write and make tests flaky or leave stale files behind. Each test should start with its own clean per-user folder that nothing from an earlier test can touch. Tests that check files in it should find them reliably.

Right now set_up_suite creates root_/appdata and points APPDATA at it. Between tests the reset code calls fs::remove_all on "appdata", "lib" and "data" under root_, then recreates appdata and sets APPDATA again. The trouble is that the update check runs inside the process and may still be writing its cache under the old APPDATA path. Deleting the folder while it writes is a race. The write can fail, or it can recreate part of the tree after we have cleared it, so the next test sees leftovers.

Waiting for or cancelling the update check from the fixture would need hooks into the plugin that I would rather not add just for tests. Moving to a new folder sidesteps the race. I plan a static use_fresh_appdata that builds root_/appdata-N from an incrementing counter, creates it and sets APPDATA. Both suite setup and the per-test reset call it. The reset stops removing "appdata" but still clears "lib" and "data". The old appdata folders stay under root_ until the TempDir goes away at the end of the suite, which is fine. The counter and the current path are static inline members, so they live for the whole suite.

Tests that built paths as root_/"appdata"/"Velotrace"/... now need a static appdata() accessor that returns the current folder. That covers the default layout file, the diagnostics-disabled marker and the stored OpenWeather key. The one that restores APPDATA after pointing it at a blocked path must restore appdata() as well. Those tests should keep checking that files land in the current folder.